The screenshot tool captures the main window and each tab, but it never shows the table reference help page. That page only lines up in columns when a fixed-width font is used, so a picture of it is needed to check its layout visually the way a user sees it.

Right now the tool loops over the tabs from index 1 up to the tab count, selects each one and calls shoot with "tab-N". After that it moves on to the pilot tab's inner pages. The help or reference views are reached through option buttons and not through tabs, so the tab loop never reaches them. The table reference is the view most likely to break visually, since its columns only align in a monospaced font. It needs its own capture.

I plan to look up the button by its object name, "Option2", with findChild on QAbstractButton. Calling click() on it goes through the same path a user's click would, which is better than setting the page directly. I will guard the lookup so a missing or renamed button skips the shot and does not crash the run. The capture goes right after the tab loop and is saved as "help-struct". This also needs the QAbstractButton include. I should still check that "Option2" really is the table reference button, and that clicking it does not leave state that affects the pilot-tab shots that follow.